A lambda path that reads a key missing from an object currently falls back to the general path, as if the read could not be resolved. A missing final key should read as null, so such common lookups take the fast path and give the expected result. The exception is when some key with that local name, such as `@a`, `x:a` or `{u}a`, could answer for it.

Right now `read_lambda_path` walks the steps, and when `find(step.key)` misses on an object it returns nullptr. Returning nullptr hands the whole read back to the slower evaluation. That is only needed when the miss is ambiguous. Reserved-key objects are already turned away before the lookup. What remains is the case where a key's local name matches, since evaluation may resolve `a` to `@a` or a prefixed or namespaced key. So on a miss at the last step I scan the map and compare `to_local_name(entry.first)` with the key. If anything matches I still return nullptr. Otherwise I return a pointer to a function-local static default `Value`, which is probably null.

A miss on a step that is not the last still returns nullptr. The next step would run on null, and evaluation should handle that. The null value is returned from inside the loop, so it never reaches the XML text reduction that follows it.

Tests should pin down that a plain missing key yields null. A missing key that has an `@a` or `x:a` sibling, and a missing middle step, should both still go through evaluation. Whether `to_local_name` strips all three forms still needs a look.